When a register carries a byte its DeviceNet slave does not have, the warnings read "has 1 bytes", and the map overview says "bytes 3" for a single byte. Counts of one should read as singular. In the overview, bytes past a slave's count should also sit under their own heading and be marked in the register's row. The goal is that users can read these problems at a glance.

Today the message that asks whether to update the device, or to save the register map anyway, lists each register past its slave's bytes as "slave 2 (ID 8) has 1 bytes, not byte 2". The count is always followed by "bytes", whatever its value. The overview has the same fault with "bytes 3". It also lists the past-count bytes inside the free-bytes section as "Read: bytes past the slave's count: 9". That is misleading, because a register does carry those bytes.

I'll make the text pick "byte" or "bytes" from the count. The phrasing probably comes from the catalog, so the change belongs there and not in hard-coded strings. The overview tests and the define-registers dialog test change alongside this. This test only pins the new singular wording: the five listed lines become "has 1 byte, not byte N". The "... and 1 more" tail and the closing question stay as they are. A count above one should still read "bytes", and a quick check of any test with such a count is worth doing.